When a map's data extent along an axis is larger than the interval count MX, MY or MZ, so that the data reach beyond the unit-cell grid, the loader currently widens the grid to the data extent but keeps the cell edge. That shrinks the voxels below the size the header gives (edge over count) and puts the density in the wrong place. Other MRC readers keep the header's voxel size. The loader should keep every voxel at that size and leave the start indices and ORIGIN in the format's frame. The header-word documentation should describe the corrected behaviour.

The comment on words 8-10 in the header decoder says that the loader raises a positive count that is below the data extent to that extent, with one warning, so that no voxel is cut off. That is what FastDensityScore::loadMapFile does now. It replaces samp[a] with the extent and keeps cellDimensions. The voxel is cell edge over count, so raising the count alone divides the same edge into more pieces. In the loader test, a 4-voxel axis with MX 2 ends up with half-size voxels instead of the header's size. Both the comment and the behaviour need to change.

The fix I'm making in the loader leaves the count alone when computing the voxel. Along a widened axis, the grid becomes the data extent and the cell edge becomes the extent times the voxel. Every voxel then keeps the header's size, and the start indices, ORIGIN, masks and memory checks all work in the same frame. The other option is to rescale the data, which would break the link between start indices and positions, so I'm not doing that. The minimum-voxel check has to run on the original edge over count, before any widening. I'll move it ahead of the widening and say so in the words 11-13 comment.

There are edge cases. The widened span is stored as a single-precision length, so a span that is not finite has to be an error and not a warning. The warning should name the data extents, the original counts, the voxel size and the span read. Cell angles stay as they are, so a skewed cell keeps its shape. The cell-edge comment should also say that a non-finite or non-positive edge is an error in both readers, because the loader checks each edge on its own. For the plain reader, the comment will say it places voxel i at the start (or ORIGIN) plus i voxels. I should confirm in that reader that this holds and that no extra handling is needed there.

Tests should pin down a small map with counts 2 and 3 against 4-voxel data and cell edges 2 and 3, which gives a 1 A voxel, with non-zero start indices. They should check the exact warning text, that every voxel is kept, and the spacing. A realdata table with data beyond the cell grid should show each program landing the chain where the density is.